Dumps that fall outside the scanner's common form are parsed by pugixml. Its error messages and attribute handling may not match Python's ElementTree, which callers compare against. Such dumps should go through ElementTree instead, so that values and ParseError messages read exactly as ElementTree reports them, and pugixml should be dropped as a dependency.

Today scan_dump handles the common form in place. When it gives up, parse_ui_dump falls back to pugixml: it keeps a pugi::xml_document inside UiTree, and TreeBuilder::build_from walks it using helpers like first_element_child. It also rebuilds a pugixml-style error message with line_and_column. That leaves two readers whose behaviour has to agree with ElementTree, and the error text ("Error parsing element attribute: …") does not match what ElementTree says. There is already an entry point that builds a tree from an ElementTree element. So the fallback can call ElementTree itself and build from the element in pre-order, as root.iter() walks it, copying texts into tree.buffer because nothing owns them on the C++ side. That lets me remove the document member, the pugixml include and the helpers.

The scanner has to tighten so that anything it accepts reads exactly as ElementTree reads it. That means no ':' in names (no namespaces) and no control characters in values. Duplicate attribute names and any text content have to fall through to the parser. Tests should pin ElementTree's message, line and column in ParseError, and check that namespaced or duplicate-attribute dumps match ElementTree's output.